When a distribution tail is too costly to compute exactly, the partition test's text shows the estimate. It still ends with the refusal's advice to "take the simulation's estimate", which is redundant and confusing because the estimate is already printed right there. The text should keep each refusal's reason but leave out that advice.

Today TekstTestuPodzialu appends w.Odmowa verbatim after the note about "≈" marking estimates. Each refusal built by PozaLimitem ends with the literal sentence telling the reader to use the batch's mean and interval. Where the text already gives that estimate, the sentence points at something the reader is looking at. I want a single source for that sentence, so I'm pulling it into a shared constant next to LimitRozkladu, and PozaLimitem appends it. TekstTestuPodzialu then erases every occurrence from its copy of the refusal text, because Odmowa can hold one refusal per refused tail. I'd rather not change what Odmowa itself carries. Other callers probably still want the advice where no estimate is shown.

The loop has to restart find at the same index after each erase, so adjacent occurrences are all removed. Tests should pin two things. First, the last line of the text equals the note followed by the bare reason when Odmowa is reason plus advice. Second, in the form test the refusal ends with the advice, the text contains the refusal without it, and the advice appears nowhere in the text.